Big downloads stream into a staging file, and today nothing of the file is flushed to disk until the final sync when it closes. For a large file that last sync has a lot of work left. The Windows build needs a way to flush the open file's written part partway through, matching the POSIX build, without closing the file.

On Windows, startWriteBack does nothing, because the lazy writer pushes cached pages out on its own a few seconds behind the writes. syncFile needs a path and opens the file again. Nothing flushes an OutputFile that is still open and being written. The shared header now declares syncOutputFile: it flushes what has been written so far and leaves the file open, and another thread may write to the file meanwhile. The POSIX side does this with fdatasync. So the Windows side needs its own definition, or it won't link.

I'll call FlushFileBuffers on the handle I already hold, so there is no second open. The function takes a const reference, so it must not touch the file's state. I'll wrap the call in checked with FALSE as the failure value, so the named fault injection (the "sync" name on a path ending) can hit it. I'll report failures through fileError with GetLastError. The crash-matrix test should make this call fail on the staging file, and also crash there, then check that the game file is left as it was and that the next run puts the whole file in place with its backup.